Every goal in a clause body or a goal list is started through the interpreter's one general entry point for starting a level. That entry serves several modes, optional result Values and caller-supplied argument arrays, so the most frequent case, a goal with no result Value, pays for generality it never uses. Goal starting sits on the hottest path of the interpreter. I want that case to have a lean, direct path. It must give exactly the same outcomes, frames, failure results and error codes for atoms, compound goals, over-long argument lists and goals that name nothing callable.

Today `start_goal` calls `qel_start_niveau(2, 0, 0, nullptr, goal, f, nullptr, &next)`. That entry first prepares its arguments two ways: as the addresses frames hold, meaning the goal's own argument cells, and as a `Value*` array sized `kMaxArguments` for native handlers. Then it dispatches on mode. For a body goal, mode is always 2 and result is always null. Because the helpers `start_native`, `construct_without_frame`, `start_construct` and `start_procedure` are ordinary functions, each goal start also crosses several call boundaries. The work is correct, but it is spread out and partly redundant for this one case.

I plan to give mode 2 with no result its own function. It is declared in the header next to `qel_start_niveau`, because `start_goal` in another file will call it directly. It begins the same way every start does: `qel_nouvelle_etape()`, then clearing `*out`. It reads the callee and arity from the goal. A `qel_tag_terme` goal supplies the functor, arity and `tb->args` from its term block. A `qel_tag_atome` goal supplies the atom, with a count of zero and no argument addresses. Anything else leaves the callee at 0, so its flags are 0. An arity above `kMaxArguments` is clamped to that limit, and `too_many` records the overflow so each starter can refuse the call the way it does now. Dispatch then follows the atom's flags: `kFlagNatif`, then `kFlagConstruction`, then `kFlagDescripteur`.

For natives, I need the `Value*` array only on that branch. A small helper will fill it from `cell(arg_addrs[i])` and call `start_native` with mode 2 and a null result. For an atom goal the count is 0, so the loop never reads the null `arg_addrs`. I am marking the helper, the construct starters and `start_procedure` `[[gnu::always_inline]] inline`, so the hot path collapses into one body instead of a chain of calls. I considered keeping everything in `qel_start_niveau` and only skipping the native array when it is not needed. That would still leave the mode tests and the call overhead in place. A dedicated function is cleaner. It also lets `qel_start_niveau` forward its own `mode == 2 && !result` case there, so both callers share one implementation and cannot drift apart.

The fallback needs care. If `*out` ends up set, the start succeeded. That covers a construct that ran without a frame, where `start_construct` sets `*out = parent` itself, as well as a real pushed frame. In that case I return `qel_res_ok`. Otherwise either nothing was callable, and `r` stays `qel_res_echec`, or pushing a frame failed with some other code. In both cases I set `parent->resultat = qel_res_echec`, hand back the parent, and return `r`. That lets `start_goal` keep its `passes_unchanged(r)` handling for codes that must propagate. The native branch returns straight from `start_native_goal` without this fallback. I still need to check that the native path already fills in `*out` and the parent's result as it did under the general entry.

Apart from redirecting `start_goal` and adding the header declaration, I need to look at any other caller of `qel_start_niveau` in mode 2 with a null result. Those callers now take the new path through the forward, so their behaviour has to stay the same as before. I also need to confirm that `kFlagNatif` taking precedence over the other flags matches the old dispatch order.

Tests should check that each path behaves the same through both entry points. The cases are an atom naming a native, a construct and a procedure; compound goals with arguments in each of those kinds; a goal with more than `kMaxArguments` arguments; a goal that is neither term nor atom, which must fail with the parent's result set to failure; and a full frame store, which must return the push error rather than `qel_res_ok`.